Two widget test fixtures, the journal window test and the settings test, each repeat the same setup. It gives the simulated instrument a serial number of its own, clears that serial's change journal folder in the shared store, and removes the folder again in TearDown. This duplication should be folded into the shared simulated-window test base, so that new journal-aware tests get the isolation without copying it.

Right now each fixture sets Cfg.SerialNumber (7005001 and 7005002), calls MakeSim, and computes JournalFolder with TChangeJournal::FolderFor on TDsdStoreLayout().StoreDir() and the serial as text. It then empties that folder, keeps a QString JournalFolder member, and overrides TearDown to remove it. I want a protected helper on SimWindowTest that takes the serial and does the first four steps. The base should hold JournalFolder. The base destructor should remove the folder only when JournalFolder is non-empty, so tests that never ask for a journal of their own leave the shared store alone.

I do the cleanup in the destructor, not in TearDown, so that subclasses overriding TearDown for other reasons can't skip it. The destructor also runs after an ASSERT in SetUp aborts the test. The support source now needs the storelayout and journal headers, and the serial goes to FolderFor as QByteArray::number(serial). The two fixtures lose their TearDown and their member, and their existing assertions on the journal events still pin down the behaviour.